The step-check and column-1 helpers need the whole case tables, including pay, totals and focus state, though they only read the case's settings. Anything holding only the case's inputs cannot use them. They should accept just the case as entered and saved.

Right now spalteEins and aktuelleStufePruefen take a const Falltabellen&. The only thing spalteEins reads is the step duration for a side, column 1 and each step. The step check reads the current step and the months served. None of that is derived state. Falltabellen is becoming a struct that inherits from the case data, Fallangaben. The durations, calendar settings, names, person, tax data and read-back records move into that base, and Seite moves out of the case-tables header, probably into the new case header. So these declarations should name Fallangaben.

Because Falltabellen derives from it, existing callers that pass a Falltabellen still bind to the new reference without edits. The same narrowing is happening in kalenderPruefen, the Hoehergruppierung setup, the settings record functions and standardfallSetzen. This header probably has to include the header that defines Fallangaben and Seite instead of relying on the case tables. A test should check that column 1 durations and the step-check messages are the same for a bare Fallangaben as for a full Falltabellen.